The gallery preview server and the icon loader each carry their own identical private copy of a helper that reads a whole file into memory. The copies can drift apart, and they bypass the project's usual file-reading path. The gallery's own files (icons, the symbol table, the page script) should be read one shared way. A missing or unreadable file should still fail loudly with an error that names it.

Right now the server's anonymous namespace has a readFile that opens an ifstream in binary mode, throws std::runtime_error("cannot read " + path) on failure, and streams rdbuf into a string. It uses that to load site/gallery.js in the Impl constructor. The icon loader has a byte-for-byte copy, used for symbols.tsv and each lucide SVG. I want a single function, readGalleryFile, declared in GallerySite.h next to the other gallery pieces. Its body goes through the platform's AtomicFile read with a "Gallery" logger rather than a raw ifstream, so file access follows one path. Since AtomicFile::read returns an optional, the empty case turns back into the same runtime_error text. Callers that rely on a throw during construction therefore behave as before.

In this file that means dropping the local helper and its now-unused fstream and sstream includes, and calling readGalleryFile for the script. Icons gets the same treatment. A test should check that a missing gallery.js or symbols.tsv still throws, with the path in the message, and that binary-safe content such as SVG text comes back unchanged.